Today the command-line tool can only work with record files: it computes stats, exports CSV, and lists ports. Anything that talks to the meter still needs the window. Please add commands that work with the meter from a script or a headless box: `live` prints readings as they arrive, `record` logs samples to a record file until it is stopped, `sets` shows the meter's memory and stored sets, and `download` saves one stored set as a record file. Each takes `--port`, which also accepts the simulated meter. Help and exit statuses should cover meter and port failures too.

The command runner currently dispatches `stats`, `export` and `ports`, and answers anything else with a usage error. Everything it needs lives in this file's anonymous namespace. That includes `usageError`, which prints the message and the "Try '… --help'" hint and returns `kUsageError`, and the small option parsers `optionValue`, `isOption` and `optionIs`. The help text ends by saying exit status 2 means "a file could not be read or written", and no command touches the meter at all.

I want the four meter commands to live in their own unit rather than swell this file. They need the same argument handling, though. Copying `optionValue` and friends into a second file would let the two drift apart, so I will move those helpers and `usageError` out into a shared CLI argument header and include it here alongside the device command header. The stats, export and ports code keeps calling them by the same names. `resolutionText` stays local because only stats uses it. `run` then gains four branches for `live`, `record`, `sets` and `download`, placed before the `isOption` check. Each passes `rest`, `out` and `err` through.

Two things outside this file have to move for the device side to reuse them. The "could not be saved" wording sits in the lists window code, and `download` and `record` should report a failed write in the same words the windows use. So `saveFailureText` moves into the records module next to `loadFailureText`, and the list window calls it there. The reconnect logic in `Session`, with its reopen callback and 2000 ms retry timer, is what `record` needs when a port goes away. Rather than duplicate it, I will pull it into a port keeper that owns the port and the `MeterLink` and signals loss. `Session` then only shows its notice. `kReconnectMs` and `Reopen` stay on `Session` as aliases, so their users keep compiling.

The help text has to describe each command and its limits accurately. `--every` accepts 1..86400 seconds and defaults to 2. `--rotate` accepts only `daily`, which appends -YYYY-MM-DD and starts a new file at midnight. A file that reaches 348,000 records continues in parts -2, -3 and so on. A lost port is retried every 2 s, and recording ends on SIGINT or SIGTERM. The help also says what P may be: COM1..COM8, a device path, or the simulated port name. The exit-status line broadens so that status 2 also covers the meter and its port, matching the header comment for `kFileFailure`.

The tests should pin down the usage errors, since the meter paths need a port. `live` with no `--port` should mention `--port`. `sets --port COM9` should name `'COM9'`. `record` without `--out` should mention `--out`. `--every soon` should give the "Invalid SAMPLING TIME" wording. `--rotate weekly` should name `'weekly'`, and `download --set 0` should name `'0'`. All of these should return the usage status and leave the stats and export error rows unchanged.